The platform's in-memory icon pixel type is called plat::Icon. Next to the Hicon handle, that name reads like the handle itself, not the straight ARGB pixel data it holds. It should be renamed plat::IconImage, and the picture control and its callers should take that name. Separately, the caption icon should also show a window whose class has only a large icon.

Today the picture control's header declares BitmapFromIcon, CreatePictureFromIcon, SetIconImage and the private TakeIcon, all taking a const plat::Icon&. In the platform header, plat::Icon is a struct with width, height and a vector of straight 32-bit ARGB pixels, and Hicon is a pointer to it. The handle and the image share the word "icon", so the signatures blur what is being passed. I am renaming the struct to IconImage. The platform header forward-declares it ahead of Hicon and says the handle is its address. I am not keeping Icon as an alias, because that would leave the ambiguous name alive. All four declarations move to the new type, and their behaviour stays as it is.

The rename has to follow every use: the definitions in the picture source, WindowProc's WM_SETICON handling, BuildIcon, the demo's IconOf and DrawLensIcon, and the demo's stored icon_ member. Where no handle is set, the default-constructed IconImage still reaches BitmapFromIcon. That function returns an empty bitmap when the pixel count is zero or there are too few pixels. WindowIcon also gains a last fallback to the class's large icon. A test should check three things: a window with only a large class icon gets a caption picture, a null WM_SETICON clears the picture, and everything builds under the new name.